When a service description fetched by SoapClient::initialise is larger than the transfer keeps in memory, the reply lands in a file and the body comes back empty. The parser then fails with a misleading "not readable" error. An oversized description should instead be refused with a clear "too large" message that gives the limit in MB.

Today initialise calls transfer on the description URL. It checks only that the status is 200, then hands body to leggiDescrizioneServizio. Past the memory limit, the transfer writes the reply to a file and leaves body empty. The parser then sees an empty document and reports something like a premature end, which hides the real cause. I want to detect this case right after the status check. If body is empty but m_http->readChunk() still returns data, the reply went to the file rather than being truly empty. In that case I fail with "Descrizione del servizio troppo grande (oltre N MB)", where N is m_base.memoryReplyBytes divided by 1024*1024.

The other option would be to read the whole file back into memory and parse it. That would defeat the point of the memory limit, so I refuse instead. A genuinely empty reply still falls through to the parser, because readChunk is empty too. I'm not sure whether calling readChunk consumes data that matters later, but since both branches stop there it probably doesn't. Integer division means a limit under 1 MB would print 0, which is worth a look. The initialise header doc should mention the refusal. A test should serve a description over the limit and check for this message, and check that only the GET was sent.